This device class handles PIN verification, timeouts and exchange locking, but it has no Ethereum operations. Callers cannot select the Ethereum applet, read an address or HD node for a path, or sign Ethereum and ERC20 transactions through it. That support is wanted so the wallet can handle ETH.

The class already overrides a base interface for PIN verification (verifyPIN), setTimeout and exchange locking; verifyPIN and setTimeout return a uint64_t status, while the exchange-locking calls return bool. The Ethereum entry points are marked override, so they are probably declared on the base interface in another file. That header and the matching implementation file need a look to confirm the signatures match exactly. I follow the existing style: a uint64_t status return, with the result written into out-references for the address, the key and signedTx. I add selectApplet_ETH, getAddress_ETH, getHDNode_ETH and signTX_ETH.

For signing, I pass each RLP field (nonce, gasPrice, gasLimit, to, value, data) as a raw byte vector, along with the path and chainId. A single boolean isERC20 tells the device how to interpret to and data. I choose this over a prebuilt serialized transaction because the device probably needs the separate fields to display and check them. Tests should check that signing with both values of isERC20 yields the right signedTx, and that an empty data field and a multi-byte chainId are handled correctly.